Three things in the document commands need fixing. Opening a saved recognition shows its figure but leaves the panel's count mode and series length as they were, so the panel can disagree with the result on screen. It should switch to the recognition's own count mode and parameters. Undo is enabled even when there is nothing to take back; it, and a new Redo, should be greyed until they have something to act on. Printing puts the figure on the page as a raster image. It should draw the figure as vectors, on a landscape page unless Print Setup chooses otherwise.

Today, opening a recognition file puts the result view up exactly as the figure command draws it. It deliberately leaves the program's dictionary and model alone, and that includes the panel's radio buttons and the parameters box. The trouble is that a recognition of a "known" run at N = 200 can end up displayed while the panel still says "unknown" and "600 (Standard)". Anyone who then presses Create, or simply reads the panel, gets a misleading picture. I want the panel to follow the document's "count" and "parameters" fields. The dictionary should still stay untouched, because replacing the user's words on open would be far more intrusive than syncing two controls.

For the test I extend RecognitionOpensInTheResultView. I parse the seeded recognition JSON and assert its preconditions: count is "known" and N is 200. I then deliberately set the panel to the opposite state, kUnknown checked and "600 (Standard)" chosen, before opening the file. After opening, kKnown must be checked and the box must read "200 (Standard)". Without the opposite starting state the test could pass just because the panel's defaults happen to match. The existing checks stay: no messages, nothing asked, the result view shown, and the file saved back as read. The comment must now mention the panel.

Undo is changing from an always-enabled action into one with a real history, and Redo joins it. The menu test elsewhere now expects both greyed at start-up. That has a knock-on effect on CopyInTheResultViewGivesTheFigureAndTheDocument. It asserts that Undo and Paste are greyed in the result view, but with nothing in the history Undo would be greyed anyway, so the assertion would prove nothing about the result view. So before Create I give it something to undo: I type the three words, choose pattern 2, and paste "7\n". The history is then non-empty when the view switches. This means the test can no longer use the TypeThreeWordsAndCreate shortcut; it calls TypeWords and Create separately.

The old UndoTakesBackTheLastLetterOrWord test drives the dictionary directly through AddWord and AddLetter and then triggers kUndo. Under a history-based undo, edits made behind the command layer probably are not recorded at all. The test's expectations therefore no longer describe the behaviour, and it also belongs with whatever tests cover the undo history, not with document commands. I drop it here. The undo and redo behaviour, including the case where there is nothing left to undo, still needs coverage wherever that history lives.

For printing, the figure is currently rasterised. The test even checks for "/Subtype /Image" in the PDF as evidence that the figure is present. Drawing through the painter as vectors gives sharp output at any printer resolution and smaller files. So the check flips: the PDF must contain no image XObject, and it must still have exactly one page for both Print and Print Preview, in both views. The one-page check already exists. Absence of an image alone would also pass on a blank page, so keeping PdfPages and perhaps checking for some drawing operators matters. The figure is wide, so a landscape default suits it. I assert that MainFrame->Documents().Printer() starts with a landscape page layout, while Print Setup can still change it.

Other pieces have to move together with this. The recognition loader needs to map the saved count and N back onto the panel's controls, presumably through the same preset texts the parameters box offers. The Edit menu gains Redo on Ctrl+Shift+Z, and Undo's enabled state has to track the history. The print path has to stop painting a bitmap.